Every time a web host appears, the device scans its whole list of weak host references and drops the expired ones. When many hosts come and go, each appearance costs time in proportion to the list, so the total grows quadratically. Appearances should cost amortised constant time, and the list should still stay bounded. Separately, the notification center accessor should lend its pointer rather than hand back a copy.

Right now webHostAppeared runs std::erase_if over webHosts_ before every push_back. That keeps the list tight, but it makes each appearance linear in the number of entries, so a long run of hosts adds up to quadratic work. I want the usual doubling trick. The device gets a new member, sweepWebHostsAt_, which starts at 0 so the first appearance sweeps. A sweep happens only when the size reaches that mark, and afterwards the mark is reset to twice the surviving count, with a floor of 16 so tiny lists don't sweep every time. Each sweep is then paid for by the appearances since the last one, and the list never holds more than twice the hosts that were alive at the last sweep, or 16 if that is more.

I'm not sweeping on a timer or on host destruction. Both would need hooks elsewhere. Anything that reads webHosts_ probably already skips expired entries, but that needs a look. Tests should check that live hosts are never lost and that the size stays within the bound. In the same file I'm also making notificationCenter() return a const reference to the cached pointer, to match the header.